The simulated sensor's flash upload is only half there. An upload command records which kind of image is expected and acknowledges it, but nothing ever takes the image: the tool's XModem transfer has no receiver on the other end. The acknowledgement is also the same whether or not the protect words were written, so the tool's handling of a failed erase cannot be exercised. I want the simulator to behave like the real sensor here. An upload should erase and then receive the image only when both protect words are set, and otherwise signal that the erase failed. A reset should drop the protect words and any transfer in progress.

Today WriteFlashProtect1 sets flashProtect1Written only for 0xAA and clears flashUnlocked. WriteFlashProtect2 sets flashUnlocked only if the first step was done and its byte is 0x55, and it always clears flashProtect1Written. OpenUpload ignores all of that. It stores the kind in pendingUpload and pushes one empty reply, so a locked sensor acknowledges exactly like an unlocked one. Nothing then consumes the bytes of the transfer. ResetSensor clears the three flags.

I am moving the flash state into its own FlashState inside SensorState. It holds the two protect words as plain bytes, an Unlocked() check, the XModem receiver and the upload bookkeeping. The protect commands then only store their byte, and whether the pair unlocks is decided in one place when an upload arrives. I prefer that to keeping the two-step flag machine in the command handlers, because the receiver, the line's timers and the report all need the same state. Neither protect command produces a reply packet, in either variant. For the locked case the acknowledgement has to carry packet ID 0 rather than the request's ID, so Outcome gets an optional packet ID. SendReply must use it when it is present. When the sensor is unlocked, BeginUpload starts the receiver at c.now.

ResetSensor zeroes both words and aborts the receiver with a reason. The line calls Transmit after every Execute, so that abort is reported like any other end of a transfer. A command frame arriving mid-transfer also aborts. The line still has to feed bytes to the receiver before the frame parser, and to wake for the receiver's timers.

For the existing test, I need to check that reset leaves Unlocked() false and receiving at None. After the reset, writing 0x55 to 79 alone must not unlock, which holds because protect1 is back to 0. Tests should also pin down a few more cases. An upload without the protect words gets an empty reply with packet ID 0 and no transfer starts. Neither protect command is acknowledged. An unlocked upload records the kind in receiving. Whether writing the words in reverse order unlocks now depends on how Unlocked() compares the stored bytes, and that still needs checking against the real sensor.